An integrating app reads the updater's result file after the updater finishes, but a file left by an earlier run looks exactly like a fresh one. That stale result can be mistaken for this run's outcome. The app needs a way to tell whether the result belongs to the run it just started, and to treat any other file as missing.

Today the integration header only maps `ok` and `detail` to an `UpdateAdvice`. Nothing in it ties the file to a run. The file carries an `at` value, written as "t=" followed by Unix seconds. The app can save the current Unix time just before it starts the updater, then compare that time with `at`. I'll add an inline `written_since(at, started)`: true only when `at` reads and its seconds are at least `started`. Equal counts as this run, since both values come in whole seconds. Anything unreadable counts as an earlier run's file, which is the cautious answer.

The parse stays strict. It requires the "t=" prefix, at least one digit, only digits after the prefix, and a total length of no more than 20. That length cap keeps the accumulation inside `int64_t`. A sign is rejected, so "t=-1" fails even against a negative start. I'll also reword the `advice_for` comment so it says the file must be this run's. Tests should pin down that equal seconds pass, one second earlier fails, and a negative value fails. The integration guide probably needs a matching note.